The printing tests are flaky and partly hollow. The test for a page range beyond the sheet claims to prove that the print operation is released only once, even though WebKit reports the end of such a print twice. It just waits a fixed half second and then counts GObject criticals. If the second report comes later than that, the test passes without checking anything. The failed-print test also gives up after five seconds waiting for the dialog message, which is too short on a slow machine. The tests should wait for the events they claim to check.

Right now APageRangeBeyondTheSheetTellsTheDoctorOnce installs a GLib-GObject critical handler, triggers a print whose page range falls outside the document, and checks the single message shown. Then it pumps the main loop for a fixed 500ms with a predicate that never becomes true, and expects zero criticals. The comment says WebKit reports the end of such a print twice and the operation is released once. Nothing confirms that the second report has arrived before the criticals are counted. A double unref would only show up as a critical after that second "finished" emission, so a slow run passes for the wrong reason.

The fix is to observe WebKit's "finished" signal directly. We don't hold the WebKitPrintOperation object the production code creates, so I can't connect a per-instance handler. A signal emission hook on WEBKIT_TYPE_PRINT_OPERATION sees every emission of every instance, which fits. Emission hooks need the class initialised, so I take a class reference with g_type_class_ref before g_signal_lookup. I wrap this in a small RAII type, PrintEndReports, that removes the hook and unrefs the class on destruction. That way the hook can't leak into other tests, and the static callback never touches a dead counter. The callback returns TRUE so the hook stays installed for the second emission. I delete copying because the hook holds a pointer to the member counter.

I declare the object first in the test, before the critical handler and the print, so it catches both emissions. Then I replace the blind 500ms pump with EXPECT_TRUE(ends.second_arrived()), which pumps until the count reaches at least 2 or 30s pass. That makes the test fail loudly if the second report never comes, instead of passing silently. Once it has arrived, any double release has already happened, so the critical count that follows means something. The hook counts emissions from any print operation. A stray print from an earlier test could in principle inflate the count, but each test runs its own print, so I accept that.

The webkit2 header has to be included in the test file for the type macro. In AFailedPrintTellsTheDoctorWhy I raise the wait for the shown message from 5s to 30s. Since pump_until returns as soon as the predicate holds, this costs nothing when things are fast. I also drop the claim there that WebKit reports the end twice, because that test doesn't verify it. It still pumps 500ms before counting criticals, and I'm leaving that as is for now.

The test should pin down three things: the doctor sees exactly one message for the out-of-range print, WebKit's second "finished" report actually arrives, and no GObject critical follows it.